In the pending-messages list, pressing a message's ✓ or ✗ sends the change, but the row stays exactly as it was until a later poll drops it. Clicking again, or pressing the accept/reject hotkey twice quickly, sends the same change again for the same message. The second hotkey press was meant for the next message. A message that has been acted on should look plainly finished and refuse further clicks. The hotkeys should move on to the next waiting message. If the change fails, the message should become actionable again.

Today `MessageRows::make` wires each row's two buttons straight to `moderate(id, accept)` through a captured copy of the callback. Nothing remembers that a record was acted on, so every click produces another request. The hotkey path in the dock asks `MessageList::topRow()` for the widget of item 0 and clicks one of its buttons. Two quick presses therefore hit the same record twice, because the list only changes when a later reply arrives without it.

The state cannot live on the row widget. Rows are built lazily in the viewport and made again as they come into sight, so a disabled button would come back enabled after scrolling. A reply may also still list the record because the service has not applied the change yet, and rebuilding would then bring the row back fresh. So I keep a `QSet<QString>` of sent ids inside `MessageRows`. The button lambda captures `this` and calls a new private `send`. `send` ignores ids already in the set, inserts the id, dims the matching live rows and only then calls `moderate`. Capturing `this` is fine because clicks come from the event loop, never while the owning `MessageList` is being destroyed. `make` stops being const because of it, and when it builds a row for an id already in the set, it applies the sent look immediately.

For the look, I disable both buttons and give the row a `QGraphicsOpacityEffect` at a moderate opacity, so it stays readable. An effect renders through its own pixmap, so only sent rows carry one. Passing null to `setGraphicsEffect` when un-sending deletes the old effect. The early return compares the wanted state with whether an effect is present, which keeps the call idempotent. To find live rows for an id, I tag each row with the same `messageId` property the buttons already carry. I then scan the viewport's children, which is only a screenful or so. The measuring row has no such property. Since a record's id may be empty, I test `isValid()` rather than emptiness.

The set has to shrink, or it grows forever. After the sliced builder emits `built`, the list holds the last reply's records. At that point I keep only the sent ids that still appear among the items. `clearRecords` forgets everything, which covers logout. When the service reports a failed moderation, the dock should call a new `allowModerationAgain` that removes the id and restores the rows. I still need to check that the dock's `onModerationFailed` handler does exactly that with the right id.

For the hotkey, `topRow` becomes `firstRowToModerate`. It walks the items from the top and returns the first whose id is not sent. It visits at most one more item than there are sent records. The dock keeps its check for exactly two buttons, so an empty or fully sent list still logs "no waiting message".

Tests should count PATCH requests to the moderate endpoint. A double click on one row must send once. Two hotkey presses must send for two different records. A sent row must be dimmed with both buttons disabled, and must stay that way after scrolling away and back. A reply that still lists the record must keep the mark, and one that drops it must forget it. A failed change must re-enable the row so a retry goes out.